Putting several saves in place as one set (the monster names and their records) is written out twice: once for the line writers and once for restoring from backups. The two copies have drifted. The restore copy does not hold the game folder's lock during the swap, so another copy starting up could take the journal or the kept old files for leftovers. Both paths should behave identically.

Today `LineWriter::replaceTogether` and the restore-side `replaceTogether` each gather journal entries for the saves that change. They start the journal when there is more than one entry or a save writes in place, replace each file in turn, and on failure restore the ones already replaced. The journal is ended only if the failing save is still whole and every restore succeeded. The writer version takes `journal.lock()` first. The restore version builds its journal from the passed-in `backups`, only when one is needed, and never locks. It also runs a `keepOld()` pass before replacing. I want one free `replaceTogether` over a span of `SaveFile*` next to `removeLeftoverTemporaries`, always locking and taking backups and game folder from the first save. Both callers become thin wrappers.

The callers attach context differently: one uses `where()` on the writer and also records `m_error`, the other uses `where(failed, target)`. So the shared function reports the failing index through `failedAt` instead of formatting the location itself. A journal-begin failure leaves `failedAt` at 0, which points at the first writer or file, as both callers do today. An empty span returns no error before touching the journal. I still need to check whether the restore path needs its separate `keepOld()` step before `replace()`, or whether `replace()` already keeps the old file. Tests should pin the rollback when the second save fails, with the journal kept when a restore fails. They should also pin that the lock is held during a restore, and that the reported index names the right file.